The file contract tests check that a failing call leaves the expected Win32 last error. A case can pass today only because the case before it left that same error behind, so a missing SetLastError goes unnoticed. There is also no case for GetFileSize on an invalid handle. In that case INVALID_FILE_SIZE is ambiguous with a real size, and only the last error tells a failure apart from a file of 4 GiB less one byte.

The parameterized test GivesWin32sResultAndLastError runs each ContractCase and, when the case fails with a nonzero lastError, compares GetLastError() to it. Nothing resets the last error before the call. Several cases share ERROR_INVALID_HANDLE, so a broken implementation that forgets to set it could still pass on whatever the previous case left. Calling SetLastError(0) would not be enough either. I want the slot to hold a real, different error that the implementation itself produced. So before each call I provoke a known failure whose code differs from the expected one. Closing INVALID_HANDLE_VALUE gives ERROR_INVALID_HANDLE. Opening an empty path through OpenForReading probably gives ERROR_PATH_NOT_FOUND. I choose the one that does not match c.lastError.

I also add a SizeInvalidHandle case. GetFileSize on INVALID_HANDLE_VALUE should return INVALID_FILE_SIZE and set ERROR_INVALID_HANDLE. Per Win32 that return value alone is ambiguous, because a file can really be 4 GiB less one byte in size. That makes the last error the whole point of this case, and the pre-seeded error makes the check real. I pass a high word so the sized variant is exercised.